The History listing of a large file is slow to show, because every line is built as it comes into view and every value on it goes through the general "%4d" formatter. The listing should appear quickly, and it must keep exactly the text it has today for every value, including negative, fractional, huge and negative-zero values.

Today history_values_line hands the whole span to format_values("%4d", values). Nearly every value in a history is a small whole number: a site, or a count of animals. So I'll give those values a fast path that writes the four-character field by hand, right-aligned, with a leading minus for negatives. Anything else still goes through format_values one value at a time. I keep the format as the fallback because re-implementing its rounding, its handling of huge values and its width overflow for wider numbers would risk drifting from it. The fast path covers -999 to 9999 and only values where v equals floor(v), since those always fit in four characters. Negative zero passes that test too, so it comes out as "0". I'm not certain the format prints it that way, and the test has to check it.

The test should compare the new function with format_values("%4d", …) value by value, and then on the whole vector joined into one line. It needs the values at each edge of the range, such as 9999, 10000, -999 and -1000, plus fractions like 2.5, -0.5, 0.999 and 9999.5, and very large values such as 1e300 and -1e20. The test file also needs the header that declares format_values.